When an editor saves a game text file today, the previous contents are overwritten and lost. A bad save, or a reset to stock, cannot be undone. Saves from the text editors should keep the replaced bytes as a version. From the editor's File menu, users should be able to restore an earlier version, and the editor showing that file should then display it.

Right now the text editors write through writeWholeText. That call encodes the text and writes the bytes, and nothing is kept. This is true for ModFileEditor's save and resetAndSave and for frmTweak's saveTo. I want every such write to go through one protected helper on TextEditorWindow. It takes the program folder's lock with whileLocked and calls replaceGameText, which also keeps the bytes being replaced. Writers in the same program folder then don't interleave. Because the helper sits on the base class, each subclass just calls it, and no subclass repeats the locking. Once nothing uses writeWholeText, I can drop it.

Restoring happens in the versions window, but that window has to refresh whichever editor shows the restored file. For that, each editor exposes the path it shows and can reload. So I add pure virtuals shownFile() and reload(). ModFileEditor already builds its path from StockMod, and frmTweak rereads currentFile_. A shared addRestoreItem puts the menu entry in place. If the versions window is already open, it lists the files again, so a save made since then appears. Tests should pin down the kept versions after saves. They should also cover that Yes writes a version back while keeping the current file, that the editor then shows the restored text unmodified, and that the user is asked first when the editor holds unsaved changes.